The scale-out tests run two service instances against one Postgres store, but they talk to the instances directly. In production, the repository's nginx configuration sits in front of both instances. Nothing checks that this configuration and the service agree. Plain HTTP should redirect to HTTPS. Cookies should be marked Secure. Upload URLs should name the public address. Sign-in guesses should be counted against the address nginx saw, not a client-supplied X-Forwarded-For. Both instances should actually serve requests.

I want a test that runs the real nginx configuration in front of the two instances and checks these behaviours. When nginx is not installed, the test should be skipped.

Today the scale-out suite starts two instances on `ports_[0]` and `ports_[1]`. It shows that sessions, idempotent time-cell creation, uploads and sign-in limits are shared between them. Each client connects straight to one instance. The deployed setup is different: the site file under deploy/nginx upstreams to 127.0.0.1:8771 and 8772, terminates TLS on 443 and redirects port 80. The service trusts forwarded headers only from a configured proxy. If that file drifts from what the service expects, nothing in the tests notices. Examples would be a changed upstream block, a header nginx stops setting, or an `X-Forwarded-For` passed through unchanged.

I could hand-write a minimal nginx config inside the test. That would only test my copy, though. Instead I read the repository's own zorv.conf and make the smallest replacements needed to run it unprivileged. The upstream ports become the instances' ports. The listen lines become free loopback ports. The certificate paths point to a throwaway self-signed pair made by openssl. Each replacement asserts that the text it replaces still exists, so if someone edits the deploy file, the test fails with "the configuration no longer holds" instead of silently testing something else. A small wrapper nginx.conf includes the site file. It sets daemon off, master_process off, and a pid file, logs and temp paths under the test directory, so nothing touches /var. I pass `-e` as well, so nginx does not try to open its default error log before it reads the config.

The fixture derives from ScaleOutTest. It overrides `configure` to set `trustedProxy` to 127.0.0.1 and `secureCookies` to true, as production would. SetUp skips when /usr/sbin/nginx is missing. After the base SetUp it forks and execs nginx, then polls the HTTP port for up to 200 tries. If waitpid reports that the child has exited, it stops early and fails with the contents of error.log, which is the only useful diagnostic. `freePort` binds to port 0 and releases the port. There is a small race before nginx rebinds it, which I accept. TearDown sends SIGTERM and reaps the child before the base teardown runs.

The test pins down six things. A plain-HTTP GET returns 301. A sign-in over HTTPS sets a cookie containing "; Secure". Eight create calls over four operation ids yield four keys and a list of four. The upload URL starts with the proxy's https address, and the upload and both downloads go through nginx. Five bad guesses, each with a different spoofed X-Forwarded-For, still lead to a 429 on the sixth attempt. Finally I stop nginx and both instances, then inspect both logs. Each log must contain "127.0.0.1 POST /time_cells/create 200", which proves that both upstreams served requests. Neither log may contain "198.51.100.".

The log check relies on nginx's default round-robin across eight creates, so each instance receives some. The spoofed header must be replaced by nginx, not appended. If the site file appends instead, the last-hop logic in the service probably decides the outcome, and I should check how it parses the header.

Beyond this file, the build needs to define ZORV_SOURCE_DIR for the test target if it does not already. The setup script should install nginx, and the skip message points there. The test also needs openssl on the path. It is instantiated only for Postgres, like the base suite.